The expected point count for a compiled route isn't pinned at the edges of the allowed line length. Lengths of 0 and 1,000,000 m should still count the 7,000 m past the line. Lengths below 0 or above 1,000,000 m should give no count, as the cell count already does.

The test already checks that punti_attesi(60000) gives 67001, which is the length plus the 7000 m past the line, plus one. For celle_attese it checks that -1 and 1000001 give std::nullopt. Nothing checks punti_attesi at the ends of the range, so it is unclear whether it rejects bad lengths. It may return a plain count, or it may quietly compute a value for a negative or oversized length. I want it to follow the same 0 to 1,000,000 m range as celle_attese. If it does not yet return an optional with that range check, it needs to, and its callers probably need a look.

The test should pin all four edges. At 0 the count is 7001, and at 1,000,000 it is 1,007,001, so both ends are included and the tail is still added. Just past each end, -1 and 1000001, the result is std::nullopt. That catches off-by-one mistakes on either bound.